When the crash handler cannot trace a crashed process directly, it asks the client to fork a broker that reads the process on its behalf. Today the client always answers that it cannot, so the handler reports the request as failed. Clients of another user that need a broker therefore get no usable dump. The client should instead fork a broker that serves the crashed process to the handler over the existing socket. It should wait for that broker to finish, then go on waiting for the handler's final answer. If the broker ends badly, the wait should stop.

Right now, when WaitForCrashDumpComplete receives kTypeForkBroker, it writes kForkBrokerUnsupported (EOPNOTSUPP) to server_sock_ and keeps looping. The handler then gives up on the broker path. I want a separate ForkBroker method to take that case. It returns 0 so the loop keeps waiting for kTypeCrashDumpComplete or kTypeCrashDumpFailed. Any other return value ends the wait. That value is either an errno or the broker's nonzero wait status. The kForkBrokerUnsupported constant goes away from the header.

The fork runs inside a crashed process, so it can't go through the library's fork(). That call runs the application's fork handlers and takes allocator locks the crashing thread may still hold. I'll use syscall(SYS_fork) instead. Before forking, I reset SIGCHLD to SIG_DFL so an application handler can't reap the broker before I do.

If the fork fails, I report errno as the status and keep waiting, because the handler can still answer. In the child, I first write status 0. Then it builds a PtraceBroker on server_sock_, pointed at the parent's pid from SYS_getppid, with 64-bit chosen by pointer size, and calls _exit with the broker's Run result. The child never returns into the crashed code. The parent waits with SYS_wait4 and __WALL, retrying on EINTR. A nonzero status means the broker left the socket out of step, so I can't tell the handler's reply apart from leftover broker traffic. That's why I return the status and don't keep reading.

The test in the client tests, where the test plays the handler, should cover three things. First, the broker answers 0. Second, a PtraceClient initialized on the socket sees a 64-bit process whose thread list is just the child, and can read a known marker value. Third, after the broker is told to exit, both final types still reach the client. A broker sent a request of version 2 should end with its error. The child maps that to 100 + its exit code, expected as 100 + EINVAL. The server side also gains cases for clients that never answer the broker request, or answer only partly.